Saving the current project, train and database to the settings file fails without a word. If the file is read-only, locked or on a full disk, the program goes on as if the save worked. On the next start the user finds the old project or database selected and has no idea why. When a write fails, the user should be told which file could not be written and why, in the system's own words. The settings file should be left as it was.

Today WriteIniValue flattens line breaks in the value and hands it to profile::writeString, then returns nothing. WriteIniInteger, WriteIniDouble and WriteIniLong wrap it the same way. Callers such as WriteIni and the database-open path in OpenDatabaseCommand write the Project, Train and Database keys one call at a time. No caller can tell whether a write landed. Probably profile::writeString can already report failure and a reason through an error out-parameter, and that still needs a check. The information is there, but these wrappers throw it away.

I'll have the wrappers return bool. WriteIniValue also gets an optional QString* error that defaults to nullptr, so current callers still compile. I could have every caller check the result and build its own message, but that spreads one message across many places. Instead I'm adding WriteIniSettings(Program&, section, key/value pairs). It writes the pairs in order and stops at the first failure. It shows one critical prompt through p.prompts.message naming p.IniFilePath and the reason, saying the file keeps the settings it had. Stopping early means one broken file produces one dialog, not three. The header comment should state that a failed write leaves every prior value in place, which depends on writeString's behaviour.

WriteIni and the Database write in OpenDatabaseCommand switch to the new helper, and the header needs <utility> and <vector>. Tests should pin down three things. WriteIniValue returns false with a non-empty error on an unwritable file. The file's earlier values survive. WriteIniSettings stops after the first failure and shows exactly one message that contains the path.